Every heading pattern is compiled with partial-match support, and each compile asks for it even though the partial check that guards heading lines always runs interpreted. That support costs memory and time for nothing. Pattern compilation should ask only for the full-match support that is actually used, and give the same results.

Right now LinePattern::compile calls pcre2_jit_compile with PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD, so every pattern also gets JIT code for hard partial matching. The partial match is what mayStartWith() relies on to decide whether a character can begin a match. That call anchors the match, and the compiled code cannot honour that anchoring, so it runs in the interpreter anyway. The partial-hard JIT code therefore goes unused. It only adds compile time and memory for each heading rule and for the combined enabled pattern.

The fix is to ask for PCRE2_JIT_COMPLETE only and to extend the comment so it says why mayStartWith() stays interpreted. Answers should not change, because the match call simply falls back to the interpreter. I also want to check that nothing else calls the partial mode through JIT. A test should show that mayStartWith() and matches() still agree with the heading rules as they did before.